The money value type being introduced into the codebase is named Dinero, which collides with the existing Dinero(double) helper that formats amounts for printed documents. The supply remission slip must still print each line's cost and the TOTAL exactly as it does today.

In RemisionInsumos::Documento, each movement line prints its absolute cost right-aligned at column 40. The slip also sums a double total and prints it with LineaMonto under "TOTAL". Both go through Dinero(...), which elsewhere simply formats with zero decimals. Once Dinero names a class, Dinero(costo) either stops compiling or quietly means "construct a money value" instead of "give me a string". The formatting helper is being renamed to Monto across the reports, so I am switching both calls here to match. Qualifying every call instead would keep a confusing double meaning for one name.

I am deliberately leaving costo and total as doubles here. Converting this slip to the new type is a separate step. Quantities through Cantidad and units are untouched. A test should confirm that a remission with several lines prints the same cost strings and TOTAL text as before.